Users have no command for turning a categorical variable into a set of 0/1 dummy variables, so they build the indicators by hand. Add a DUMMIES command, typed under that name, that generates one 0/1 dummy for each category of a given variable.

The interpreter keeps a fixed table of command words, COMMAND_WORD_LIST, and a static_assert ties its size to NCOMMAND. The last few slots hold "xxxxxxxx" placeholders that are never matched. The row table in the other file has the same layout: slot 118 is a placeholder pointing at not_available. To add a command without resizing anything, I give the first free slot after QP to "DUMMIES" in both tables. The word list and the row table are matched by position, so both must name slot 118 the same way, or lookup will send the word to the wrong handler. Using a free slot keeps NCOMMAND and the assert unchanged. Slots 119 and 120 remain placeholders.

The work itself goes in a new interp/dummies_command.hpp, which provides cmd_dummies. The row flags change from P, R to N, S, and I still need to check what those mean for parsing. A test should check that DUMMIES is recognised, that it reaches cmd_dummies, and that it produces one 0/1 column for each category.